Passing NaN to the option menu's setValue currently disturbs the menu: it can change the selected item and leave a nonsense stored value. A NaN should be ignored, so the menu keeps its previous selection and value and the UI stays consistent.

setValue maps a double to the nearest item. This works for ordinary inputs, including values between items. With NaN, though, every distance comparison is false. So the nearest-item search probably ends on whatever its starting candidate is, such as the first item, rather than on anything meaningful. The stored value may also become NaN, so getValue would then report NaN. I still need to check exactly how the implementation stores the value. Either way, a stray NaN from a caller silently moves the selection.

The fix I want is a guard at the top of setValue that returns early on NaN and leaves both the selected index and the stored value untouched. Clamping into range is not an option, because NaN has no position to clamp. Infinities still have a sensible nearest item at the ends, so I only want to reject NaN. The test first sets 0.75, which selects index 3 of the five items, and then sets NaN. It checks that the index is still 3 and that getValue still equals 0.75. That way it pins both the selection and the stored value.